There is no way to move a registered device to a different parent. Code such as transport and attribute-container classes needs to reparent a class device. When it does, the sysfs directory should follow, the "device" link should point at the new parent, and the parent's child list should stay accurate. Moving to no parent should also work. The caller should be able to choose where the device ends up in the device and power-management ordering. Provide the usual device_move(dev, new_parent, order) with matching behaviour and error handling. Separately, device_del should clean up a device's properties without depending on an optional symbol.

Today the device core can add, delete and reorder devices, but nothing changes a device's parent after registration. devices_kset_move_last is the only ordering helper, and it always moves to the tail. In device_del, device_remove_properties is declared __weak in the base header and called only if it resolved. Now that I'm pulling in the property header, that function probably comes from there as a real definition. So I can drop the weak declaration and call it unconditionally. I should still check that it is defined for every build configuration.

device_move has to keep several things consistent. The kobject has to move, through kobject_move, into whatever directory get_device_parent picks for the new parent. That covers the class glue directory, and the virtual directory when the new parent is null. dev->parent has to change. The knode_parent entry has to leave the old parent's klist_children and go onto the new one's. For a class device, the "device" symlink has to be removed and recreated against the new parent, or simply removed when there is no new parent. I take references on dev and new_parent at the start. At the end I drop the old parent's reference, because the child's hold on its parent moves over to the new parent.

Ordering needs two more helpers, devices_kset_move_before and devices_kset_move_after, built on list_move_tail and list_move under the kset lock. The power-management list may not be in the image. So device_pm_lock, device_pm_unlock and the device_pm_move_* functions are weak, matching how device_pm_remove is already handled. If the lock functions are absent, I report it through call_missing and carry on rather than failing the move. Refusing to reparent only because PM ordering is unavailable would be worse than leaving that list alone. A small dispatcher calls either the two-argument or the one-argument PM move, whichever applies, and does nothing if neither is present. The order constants belong in the device header next to probe_type, because callers pass them by name.

Error handling is where it gets delicate. A null dev returns -EINVAL before any lock is taken. If get_device_parent fails, I drop new_parent and go to the exit path. If kobject_move fails, I also clean up the glue directory, which may have just been created. If recreating the link fails after the klists have already changed, I unwind. I recreate the old link as best effort, move the kobject back, and put the klist membership and dev->parent back, but only if the move back worked. Then I clean up the glue directory and drop new_parent. On every path the PM lock is released and the reference on dev is dropped, and error is returned. The old parent's reference is kept on error paths, since the device is still its child.

On the ordering cases: DEV_AFTER_PARENT and PARENT_BEFORE_DEV do nothing without a new parent. DEV_LAST moves the device to the tail of both lists regardless. NONE leaves the order untouched.

A test should create a class device under one platform device and move it to a second one with DEV_LAST. It should then check that the directory exists only under the new parent and that the "device" link targets the new parent's sysfs node. It should check that the kobject is last in its kset list and that only the new parent finds it through device_find_child. Moving it to no parent should place it under the virtual class directory with no "device" link. A null device should return -EINVAL.